The virtual-device tests read the device's --report file with the same hand-written key=value parser copied into more than one test fixture. Make reading that report a single shared helper so every test parses it identically and fixes land in one place.

Today VirtualDeviceTest::Report() opens dir_ + "/report" with an ifstream and reads it line by line. Each line that contains '=' becomes a map entry: the text before the first '=' is the key and the rest is the value. Lines without '=' are skipped. A missing file gives an empty map. The VdevModes fixture has a byte-for-byte copy of this. The duplication is the problem: if the report format grows, the two parsers could drift apart without anyone noticing.

I'll put the parser next to VdevProgram in the helper that already runs fwflash-vdev as a child process for the tests and the benchmark. The function takes a file path, not a directory, so each fixture keeps deciding where its report lives. I'll declare it in the header, pull in <map> there and <fstream> in the source, and document it in the header's usage comment. Each fixture's Report() becomes a one-line call, so its callers don't change. The behaviour should stay the same, including an empty map before the first conversation ends, which VdevModes's Ended() probably relies on. The existing tests cover this. A small test could also pin down that the first '=' is the split point and that lines without '=' are ignored.